When I start a new chart from a data file and, in the input configuration dialog, hold some inputs at values that no record in the file has (for example a combination of two held inputs that was never sampled), pressing OK does not tell me that the selection is empty. It should refuse the selection with a clear message naming how many records the file holds, for instance that the slice "holds none of the 12 records", and keep the dialog open so I can change the ranges. If I cancel from there, no chart window should be left behind.

When File > New runs, the main frame asks for a file, then shows `CInputConfigDlg`, where each input can be held to a range with `HoldRange`. As far as I know, nothing checks on OK whether any record actually falls inside all the held ranges. A file whose grid has holes, such as x and y sampled on a 2 by 2 grid under every (p, q) except (1, 1), will then probably produce a chart with nothing to plot, or fail further down without a useful explanation. Each held range is valid on its own axis, so the empty result only shows up when the ranges are combined. That is why the check has to count the records matching all of them at once.

I want the check at the point where the dialog is accepted, so that OK is refused and the dialog stays visible. Rejecting after the dialog closes and dropping the user back at the file prompt would be worse, because they would have to set up every range again. The refusal goes through the same message path the frame already uses, so the prompt recorder in the test fixture can capture it. The text should say "holds none of the N records", where N is the file's total record count, so the user can see that the file did load and only the slice is empty. I still need to check whether the dialog has the loaded records at hand or whether the frame has to run the count.

The test writes a real file with `ors::WriteOrsFile`. The (1, 1) cell is skipped, which leaves 12 records. The test holds inputs 2 and 3 at 1, presses the button named "1" and expects the dialog to still be visible. It then presses "2" to cancel. After the command and `processEvents`, it asserts that there are no charts and exactly one message containing that substring. Asserting a single message also ensures that the cancel adds no second message of its own.